The same Direct3D 9 texture-format check (get device caps and display mode, then ask the D3D object whether a texture format is supported) is copied into the heightmap texture, the normalmap texture and the finite-difference normalmap texture. Each copy has to be kept in step by hand. I want one shared check that all three use, with behaviour unchanged. Callers must still be able to pass usage flags such as render-target and autogen-mipmap.

Right now cHeightmapTexture has a private const helper, Supports. It returns false if either the D3D object or the device is null, or if GetDeviceCaps or GetDisplayMode(0) fails. Otherwise it calls CheckDeviceFormat with the caps' adapter ordinal and device type, the current display-mode format, usage 0, and D3DRTYPE_TEXTURE. UseIntegerFormat uses it to check A8R8G8B8. UseFloatFormat uses it to try R32F first and then A32B32G32R32F. cNormalmapTexture::IsSupported repeats the same logic inline for A8R8G8B8. cNormalmapFDTex::IsSupported repeats it again, but with RENDERTARGET | AUTOGENMIPMAP usage, and it also checks shader versions from the same caps. None of the three copies uses anything private to its class, so one free function is enough.

I'll put a free function SupportsTextureFormat(d3d, device, usage, format) in scene/TextureFormatSupport.h. It keeps the same null checks and failure handling. Then I'll drop Supports and its declaration from the header. The heightmap calls pass usage 0, so nothing changes for them. The FD texture still needs caps for its shader-version test, so it keeps its own GetDeviceCaps and null-device check, and leaves the d3d null check and display-mode query to the helper. The heightmap's fallback order and Release-before-format-switch behaviour stay as they are. A test should pin down three things: false when either pointer is null, the R32F-before-A32B32G32R32F preference, and the usage flags being passed through for the FD texture.